The header that declares the background asset decoder makes every file that includes it also pull in QThread and QImage, only because of private members. The decoding thread and its result should be implementation details kept out of the header, so includers get lighter dependencies, while loading assets behaves exactly as it does now.

Right now AssetDecode keeps a QImage image_ and a std::unique_ptr<QThread> thread_ as members. The constructor builds the thread with QThread::create and a lambda that captures this and writes image_. So the header needs the full QImage and QThread definitions, and the result is written through a back-pointer into the owner. I want the header to forward-declare a nested class and hold only a unique_ptr to it. The thread then owns its file name and its result. A small QThread subclass with run() fits better than keeping the lambda: an opaque QThread pointer gives me no typed place to keep the image, so image_ would have to stay in the header. The destructor is already defined out of line, which unique_ptr to an incomplete type needs, and it still waits before the thread object is destroyed.

Behaviour should stay the same. take() waits, then moves the image into pixmap_ only if it is not null. A second call finds the moved-from image null and returns the cached pixmap. An asset that fails to decode gives a null pixmap. A test should check a valid asset, a missing one, repeated take(), and destroying the object without calling take(). Includers that relied on the header bringing in QImage or QThread probably need their own includes, so those need a look.